The fake modem's control lines cannot yet reproduce several link conditions that real hardware shows. Answers that arrive in small pieces, as through a USB adapter's latency timer, cannot be produced. Neither can answers that come well after their echo over a slow radio path, or random per-answer delays. Tests of the program's reader therefore never face these conditions. I want control lines for these, usable on the local line and through the control target. I also want it documented and tested that a unit set to send neither echo nor result (E0 Q1) behaves as a real one does. Bad values should be refused with clear messages.

Today the control table has deliver-late, which parses "MS[:N]" by hand and refuses a negative time or count with "needs MS[:N], not '…'". Nothing splits the fake's output into pieces. Nothing holds back the answer while the echo goes out at once, and nothing adds jitter. I am adding three controls: pieces (MS[:BYTES]), late-after-echo (MS[:N]) and jitter (MS[:SEED]). All three share the MS[:count] shape, so the right move is to lift deliver-late's parsing into a shared timeAndCount helper that takes the form name and a fallback. Copying that parsing three more times is the alternative I want to avoid. The fallback differs per control: 0 for deliver-late and pieces, -1 for late-after-echo (meaning every line), and 1 for jitter's seed. The helper must reject a negative count only when one was actually given, since the -1 fallback is itself negative.

The tests go in the control-commands file. A table case runs "jitter 20:7" and checks that the exchange still reads the same, since jitter only delays the answer. The E0 Q1 cases pin down several things. A set command shows nothing. A query shows only its value ("009"). ATQ0 takes effect for its own result. The remote variant expects the same behaviour through "remote-set 12 E0 Q1", with the OK tagged "<12>". The exact byte strings matter here and should match the fake's current behaviour, which I still need to check. The set control's help text gets a pointer to "E0 Q1" too.

A new fixture test checks that with "pieces 2:1", ATI's reply arrives whole and every sent transcript entry is one byte long. It then resets pieces with "pieces 0". It also checks that "late-after-echo 60000:1" holds only the first line's answer, so for "ATS7?\rAT\r" both echoes come before the single OK. For this I need sentEntries in the shared FakeModemLine helper, so I move sentEntries and sentTimeOf out of the knobs test fixture. That means the helper header pulls in gtest, for ADD_FAILURE, and vector.

The refusal table gains three cases. "pieces 4:-1" gives "error: pieces: needs MS[:BYTES], not '4:-1'". "late-after-echo 100:-1" gives the MS[:N] message. "jitter 5:x" gives "error: jitter: not a number: 'x'", which comes from toInt rather than from the range check. The modem side still needs deliverInPieces, answerLateAfterEcho and the jitter hook to exist and behave as these tests describe.